The ReferenceFits test RietveldSetRefinesToItsCell no longer runs as intended. It sets the ZrO2 phase 0.3 % off its reference cell, prepares a Rietveld fit through the menu and expects Make to refine back to the reference cell. The Make step now opens a " Check the Fit Controls" dialog that the test does not answer. The reflection range the test uses is also not pinned to the analysis interval. The test should again drive the fit through to its result and check that the cell converges.

Today the test sets the analysis interval of spectrum 1 and the 0.3 %-off cell. It queues the preparation dialogs, including the check list where " Check the prepared parameters" is turned off, and then chooses Make. It goes straight on to reading Form2's result list. Other tests now answer a fit-controls form after choosing 1: RietveldMenu gets a Make helper that queues Ok(), and MeasuredFit queues " Check the Fit Controls". So Make evidently shows that dialog first, and this test's queue is one form short. I queue a responder for it. It checks the caption and sets row 0 of StringGrid1, the Gauss-Newton iteration count, to 40 before pressing Button1. I do not just accept the defaults with Ok() because I am not sure the default limit is enough to converge from 0.3 % off. An explicit count keeps the test independent of that default.

The reflections the fit works on come from HklFormedFirst/HklFormedLast. Those are probably compared with the interval to decide whether reflections need re-forming. I set both to IntervalFirst and IntervalLast so the reference reflections count as already formed for this interval and nothing is re-formed under the test. I also label the check-list responder so it is clear that no parameter editor follows. The test still has to pin down that the result dialog is reached and that the refined cell matches ZrO2Cell.